The end-to-end replay test samples lamp states for a fixed window of two recording lengths plus a bit. Under slow emulation the program can join the replay late, so the whole recording is not always seen in that window and the test fails spuriously. It should keep watching long enough to be reliable, but stop as soon as it has seen enough.

Right now `sampleLampStates(milliseconds)` in the test helper header polls the Leds hardware until the clock passes the given time and returns everything it saw. The replay test asks for 2 * 4000 + 2000 ms on the assumption that the recording shows up whole on its next loop. When start-up is slow, it may only show up on the loop after that, and the fixed window misses it. Simply raising the duration would make every run that long. Instead I give the sampler an optional `enough` predicate over the states seen so far and check it in the loop condition beside the time limit. The default is an empty function, so existing callers behave as before. The replay test can then pass a generous 30000 ms limit and stop once the matched start plus the remaining recorded states fit.

That test has to pull its start-finding loop into a lambda so both the predicate and the later check use it. An edge case is that `enough` runs before the first sample, on empty states, so it must handle those. While I'm here, the comment for `eventually` sits above `changeFile` by mistake, and I move it to the right function.